Finding the HTML body's start and end tags picks its scanner with a yes/no vector switch. There is one fast path for the single vector instruction set and one portable path. Other parts of the HTML rendering and line decoding are moving to a common notion of scan levels, with the scanner headers in a shared scan area. This lookup should pick its scanner the same way as those parts. It should keep exactly the same results, and each form should still be compiled for its own instruction set so the scanner's steps inline.

Today FindHtmlBodyTags first checks whether both patterns allow a search from the end. If not, it falls back to WalkBodyTags. Otherwise it asks IsVectorScanEnabled(). If that is true, it calls FindBodyTagsVector, which carries QUORLIX_VECTOR_TARGET and instantiates FindBodyTagsFromTheEnd with VectorHtmlScan. If it is false, it instantiates the template with PortableHtmlScan inline. The scanners are being renamed: VectorHtmlScan becomes Ssse3HtmlScan, the target macro becomes QUORLIX_SSSE3_TARGET, and the headers move to scan/html_scan.h alongside scan/line_scan.h. So this file no longer compiles as it stands, and its hand-written boolean dispatch no longer matches the rest of the rendering.

I follow the shape the body renderer and the line decoder are taking. There is a FindBodyTagsAt template over ScanLevel with one explicit specialization per level. kPortable wraps PortableHtmlScan. kSsse3 wraps Ssse3HtmlScan, carries QUORLIX_SSSE3_TARGET, and sits under QUORLIX_HAS_VECTOR_SCAN. The entry point then hands a templated lambda to WithScanLevel. It clamps the chosen level with kScanLevelUpTo<L, ScanLevel::kSsse3>, so any level above SSSE3 that the dispatcher might offer still lands on the SSSE3 form. I could keep the free-standing Vector/Portable pair and just rename it. That would leave this the one place still wired to a boolean, though, and it would need touching again whenever a level is added. The per-level specializations keep the target attribute on the function that inlines the scanner, which was the reason for the separate vector function in the first place.

There are some edge cases to watch. In builds without QUORLIX_HAS_VECTOR_SCAN, only the portable specialization exists. I probably rely on WithScanLevel and kScanLevelUpTo never naming kSsse3 there, and that still needs a check in the scan header. The early WalkBodyTags fallback stays ahead of the dispatch, so it stays unchanged. The includes change too: html/html_read.h and scan/html_scan.h replace the old html_scan.h, and document/line_scan.h goes because scan/html_scan.h pulls in scan/line_scan.h itself.

A test should run FindHtmlBodyTags at every available level on the same inputs and expect identical HtmlBodyTags and return values. The inputs should include patterns that force the WalkBodyTags path, patterns shorter than kMatchBytes, matches that straddle 8- and 16-byte block edges, and buffers shorter than the pattern. It should also confirm a build without vector scanning still links.